The recent-people column in the input panel does not look right on a real display. When only a few people have been entered recently, the slots for the missing ones should show nothing at all and blend into the panel background, not appear as blank buttons. A recent person who has a partner should have that partner visible in their button's caption, on its own line. The result should be checked against a real rendered window, not just widget state. Setting LUMARO_SHOTS to a folder should save the rendered panel there so someone can look at it.

Today the input handler tests only check widget state, such as which handler runs or whether m_BlinkLine is running. Nothing looks at the rendered panel, so a slot that still paints a frame or a fill while unused goes unnoticed. The column has eight buttons in m_RecentButtons. updateRecentList fills them from m_Recent, but probably it only sets text and leaves the unused ones drawn. The caption layout probably also has no line for partnerFullName. So I want updateRecentList to leave the unused slots invisible, and to build a caption of three lines separated by "\r\n" when a partner is set. I will check what OnNameSel and the caption code do before changing them.

A pixel test is the honest check for "nothing where the other five would be". I will build a real window of 1100 by 700, show it and wait until it is exposed. I will hide m_Splash so it cannot cover the panel, then let layout settle briefly. Then I grab m_InputPanel. Inside each slot, I pick a point a few pixels in from the top-left corner (835, 10 + 62k), clear of the caption text. I compare its colour with a point just left of the column at (828, 300), which is plain background. The colours must differ for the first three slots and match for the rest. Grabbed images on HiDPI screens are scaled, so I multiply points by devicePixelRatio.

I could instead check isVisible on each button. That would not catch a visible button styled to look empty, or a hidden slot whose parent still paints something, so pixels are better. The test will also pin the partnered caption to exactly two "\r\n" separators. Saving the grab when LUMARO_SHOTS is set lets a person review the look without affecting pass or fail.